The answer decoder bounds rows, field sizes, total result bytes and column count. It still accepts an error description, an error source or a column name of any length the reader claims, and copies it in full. These strings end up in log lines and are always short in practice. A claimed length far beyond what any reader sends should be refused with a fault that says what was oversized. The decoder's documented limits should be updated to match.

Today DecodeAnswer reads result.description, result.source and each column name through in.Text. From its use here, in.Text probably reads a U32 length and then that many bytes, with nothing checked except whatever Reader itself does against the remaining input. A message can therefore carry a huge error text or column name, and the decoder takes it whole and hands it to logging. The other limits follow a pattern: check the claimed size against a cap before copying, and fill fault with a clause that reads after "answered". I want the same here. I'll put a shared constant, kMaxTextBytes at 8192, in the header beside kMaxColumns, with a short note on why it exists. A small GetText helper in the anonymous namespace will read the U32, compare it to the cap, set the fault with the label it was given and the two numbers, and otherwise call in.Bytes.

I'd rather not change Reader::Text itself. It may have other callers, and it has no fault string to fill. The comparison is strictly greater-than, so a text of exactly 8192 bytes still passes. A truncated length field keeps returning false with no new fault, just as before. The header comment on DecodeAnswer needs the new condition. Tests should cover three things. A description, a source and a column name each of 8192 bytes should decode. Each at 8193 should fail with the matching "an error text", "an error source" or "a column name" fault. A refused text should not depend on the message actually holding that many bytes.